The struct that describes what one progress line shows is named as if it were the task's own progress state. It is really a view model built from batch state for rendering a single line. That misleads anyone reading the renderer, the code that fills it in from the batch, and the tests. It should be renamed so the name says it is the content of one line. Behaviour and output must stay exactly as they are.

The header comment already calls the struct "what one line shows about a running task". It carries Number, Count, Name, Fraction, FPS, ElapsedMs and OutputBytes. LiveLine, PlainLine and the local EtaText helper only read it to format text, and ProgressOf builds one from a TBatchState row. The name TTaskProgress suggests a record that belongs to the task, next to TTaskRow, and that blurs which of the two is the real state. TProgressLine matches the doc comment and the two functions that consume it.

I considered a type alias so old spellings keep compiling. Every user lives inside the cli namespace, though: the renderer, ProgressOf and the tests. A plain rename is cleaner and avoids two names for one thing. In this file I change the parameter types of EtaText, LiveLine and PlainLine; their bodies stay as they are. The header declaration and both prototypes change too, along with ProgressOf's return type and local variable, and the tests that build the struct directly. I still need to search the rest of the project for remaining references, for example any status or batch display code, because one leftover breaks the build. No new test is needed. The existing LiveLine and PlainLine tests already pin the exact width fitting, the unknown-total case without percentage or ETA, and the plain format, so they should pass unchanged apart from the type name.